Whoever builds the score-card input router must also hook it to the board's control switches and must check that the score card is open before moving its selection. Both are easy to miss. The router should handle both by itself, so every caller gets the same behaviour.

Right now `GameShell::startGame` builds an `InputRouter` from the window alone. It then sets `board_->beforeSwitch` and `board_->onSwitch` to lambdas that forward to `controlSwitching` and `controlSwitched`. `pressKey` checks `controlEnabled(ScoreCard)` before it calls `moveSelection`. So the router only drops its selection and moves the focus correctly if the shell remembers that wiring. `moveSelection` will also walk the rows of a closed score card if a caller skips the guard.

I'll have the constructor take the `AccessibleBoard` and install both callbacks itself, capturing `this` and the board. `moveSelection` will return early while `ScoreCard` is off, and the header comment will say it works on the open score card. The shell then shrinks to one construction line and an unguarded `moveSelection` call.

The callbacks now point at the router, so the board must not switch controls after the router is gone. The teardown order of `board_` and `input_` probably needs a look. Taking the hooks also overwrites any other handler on `beforeSwitch` or `onSwitch`.

Tests should cover two things. First, with the score card disabled, Up and Down leave `selectedRow` unchanged. Second, switching a control on a board that was handed to the router triggers the clear-and-refocus behaviour without any extra wiring.